Two show-code test tables, the caret test for Quake 3 and the escape-based show-code run test, each declare their own local row struct with identical fields: name, player text, server text, and the expected player and server codes in hex. I want that row shape defined once in the shared test styles helpers and used by both, so the two tables can't drift apart.

Right now CaretShowCodeRun.writesTheEscapeExamplesInCarets and ShowCodeRun.encodesColourChangesFontsAndTheCarriedDigit each define a function-local struct Case. Both have the same five members in the same order: a const char* name, two MemoryStyledText values for player and server, and two const char* hex codes. The duplication is pure boilerplate, and any change to the row shape would have to be made twice. Both test files already use the test::styles namespace for helpers like Styled and the style constants, so that header is the natural home. A template or macro is not needed, because the fields are identical.

I'll add ShowCodeCase to the chromlet::test::styles namespace with a short doc comment. Then I'll drop the local structs and retype both the arrays and the range-for loops. Aggregate initialisation keeps working because the member order is unchanged, so no table rows need touching. Nothing new needs testing. The existing cases should compile and pass as before, which shows the shared type matches.